The calculation report today prints only the location data, the angle tables and the solar insolation tables. Users who want the design-day peaks for each facade orientation cannot get them on paper. They want a report option that adds these peaks after the tables, while the plain report stays as it is.

The header declares three entry points. PrintCalcReport is the content procedure that the page engine may call repeatedly. BeginCalcReport solves the document when it is out of date, then starts the report. ExecuteCalcReport begins the report and shows the preview. None of them can ask for anything beyond the fixed sections. The simplest path is a trailing bool designPeaks on all three, defaulting to false. That way existing callers and the plain Report command keep today's output unchanged, and a second menu command can pass true. BeginCalcReport's lambda has to capture the flag by value, because the engine re-invokes the content, and a reference would dangle once Begin returns.

The section itself goes after Solar Insolation and before the footer line. It splits the four quantities into two tables of two so the columns fit the report's stops. A test should check that the heading appears after Solar Insolation, that each facade's row carries the expected values and times, and that the default call prints no Design Peaks text at all.